Windows made by the window registry can outlive it. A window that was shown, one that was only fetched by kind, and one that was closed but is still waiting for its deferred deletion all stay behind when the registry is destroyed. The registry should own every window it makes, so none is left over at teardown. Callers also need a way to ask whether a kind has a factory.

Today WindowRegistry only marks each made window Qt::WA_DeleteOnClose and keeps a QPointer in `windows` per kind. Nothing deletes what is still open when the registry goes. A window closed just before teardown has probably left `windows`, but its deferred deletion is still pending, so it leaks too if no event loop runs afterwards. Walking `windows` in a destructor would therefore miss that last case. So I keep a separate `owned` list of QPointer to every window made. On each `window()` build I prune the null entries and append the new window. The destructor deletes each live one, and deleting a null QPointer's data is harmless. I swap the list out with std::exchange first.

Copying has to be deleted now that the class owns windows. A new `knows()` reports whether a factory was added. The test should make three kinds (one shown, one only fetched, one shown then closed), let the registry leave scope, and check that all three pointers are null.